Every operation that writes to the replication log builds its log entry with a short brace list, most often just the action name, like "settle copy-from-synchro", "triggers-on" or "success". The entry has a trailing boolean field and others that these calls never state, so the compiler warns about missing field initializers wherever the log is called. We want each log entry fully and deliberately initialised, with no such warnings. Calls that log only an action name should stay short and readable, and what gets written to the log must not change.

In this file, each settle operation (CopyNaturalKey, CopySynchroRow, DropDeleteEntry, DeleteSynchroRow) calls replica::logged with a braced list holding only the action string. That list aggregate-initialises a LogEntry and value-initialises the rest, including the trailing bool. The result is fine, but the missing field initializers draw warnings. The other call sites use the same pattern: "success", "triggers-off" and "triggers-on" pass only a name, DelSynchro passes a name, an empty member and the synchro number, and FillSynchro fills four of the five fields.

One fix is to write all five fields at every call site. That is right where an entry has real content, so DelSynchro gets a named LogEntry with every member spelled out, and FillSynchro passes an explicit false as its last field. For calls that log only a name, though, writing `{}`, `std::nullopt`, `{}` and `false` every time is noise. It also means every future operation has to repeat it. So I'm adding a second logged overload that takes a `const char*` action and builds the complete entry in one place. It uses an empty value, `std::nullopt`, an empty value and `false`, then forwards to the LogEntry version, moving the outcome along. The header needs `<utility>` for that move. Each settle call site then passes the bare string literal.

A string literal binds to `const char*` directly, so these calls pick the new overload, and entries that need more than a name still go through the LogEntry one. The new overload sets the unstated fields to what the old braced form left them as, so the log rows should come out the same. The operation's returned outcome also stays unchanged. A test should run one of these settle operations, or Success or the trigger switches, and check two things: the logged row carries the action name with empty extra fields and a false flag, and the returned Outcome matches the one runOperation produced. The build should also come out free of missing-initializer warnings at these sites.